If the daemon is killed (SIGKILL) during a DHCP deploy, after the new last-known-good config file has replaced the old one but before the running dhcpd was stopped, the host is left with a dhcpd serving the previous configuration. When the daemon starts again on the same host, it must not keep that process. It should notice that the running dhcpd does not match the LKG file, stop it and start one from the LKG file, so clients get what the LKG says. I want an end-to-end test that reproduces this with a changed MTU and checks the leases clients receive.

The existing end-to-end suite already covers a daemon killed during a DHCP deploy that restarts on the LKG file. It does not cover the window after the rename: the file on disk is new, but the dhcpd process was started from the old file and is still alive when the daemon comes back. A restart that finds a live dhcpd through its pidfile and keeps it would serve stale settings indefinitely. The restore path has to compare what runs against the LKG file and replace the process when they differ. The test must pin that behaviour down from the outside.

I need a setting whose value a client can observe. The MTU of a scope works: deploy 1400, check that a lease carries 1400, then make the LKG say 1300. The current `obtain_lease` runs udhcpc with `/bin/true` as its script and only parses the "lease of" line, so it cannot see options. Rather than duplicate the long `ip netns exec … udhcpc` command, I will move it into a private `ask_for_lease` that takes the script path. `obtain_lease` keeps its behaviour. A new `leased_mtu` writes a small script into a `TempDir`, which prints `$mtu` when udhcpc calls it with `bound`, and parses the text after "leased mtu=" up to the newline. The `TempDir` is a local that lives through the whole udhcpc run, so the script exists while it is needed. If the marker is missing, the helper returns whatever the client printed, like `obtain_lease` does, so a failure is readable.

To stage the crash, I take the deployed config through `daemon_file`, replace "option interface-mtu 1400;" with the 1300 form, and SIGKILL the daemon. I then write the file back under `/proc/<old pid>/root/var/zelkor/dhcpd.conf`. Going through the old dhcpd's root reaches the same file the services see, whatever mount view they have. That is the state the deploy leaves right after its rename. The daemon then starts again with `serve_again_in_place`, which probably reuses the same host state rather than a fresh one. I will check that helper still keeps the surviving processes.

The assertions need to rule out the ways this can pass by accident. The log order must show the stop of that exact pid ("dhcpd (pid N) does not run the LKG config, stopping it"), then "dhcpd started from LKG config", then "DHCP server initialized". A start before the stop would race the old process for the port. The pidfile must name a new pid, and the old pid must have ended, so the daemon neither adopts it nor leaves it running next to the new one. The lease must then carry 1300, which proves the new process reads the LKG file.

After a second bootstrap, the status should have no "dhcp" entry under services. That entry probably holds a failure or degraded state, so the replacement must count as a clean restore. I should check that this reading of the status is right.

On the daemon side, the restore needs a way to decide whether a running dhcpd matches the LKG file, for example a record of what it was started with. It also needs to emit exactly those log lines. That code lives elsewhere and still needs to be written or checked against these messages. I also update the header comment of the file to list this new scenario.